Today a packet the dissector cannot place is only reported as "not placed", with a bare false. Nothing says why. It could be a frame that is not IP, a link header or tag cut short by the snap length, an IP header too short to read, a header past the offset limit, or an encrypted or aggregated 802.11 frame. Users looking at a capture with many unplaced packets cannot tell a snaplen problem from traffic the tool does not follow. Each unplaced packet should carry its reason through the whole walk, so that the reasons can be counted and reported by name.

The walk ends in a layer of kind unplaced, built from the single constant UNPLACED_LAYER. Every refusal returns that same value: a failed captured() check, an unknown address family, an 802.11 frame that is not data, is protected, or is an A-MSDU, and walk_from's final test against MAX_PACKET_OFFSET. network_header then records only found, and get_endpoints and get_pair_key return bool, so any reason is lost at the first step. The fix is to carry the reason in the layer itself. I'm giving layer a cause field (none for every placed kind) next to kind. I'm replacing the constant with a stop(cause) builder. network_header's found becomes that cause, so the cause passes through network_header_at and get_endpoints unchanged. get_endpoints adds ip_header_cut when the IPv4 or IPv6 address read fails. A second side table or an out-parameter would be the other way to do it, but every step already returns a layer by value. Putting the cause in the layer keeps the steps pure, and a one-byte enum next to a one-byte kind probably costs nothing in that struct.

The captured() failures need care. A header that starts past the limit also fails captured(), and that should read as offset_limit, not as a cut header. So I want a helper, not_captured(offset), that chooses offset_limit when the offset exceeds MAX_PACKET_OFFSET and otherwise link_header_cut, with a parameter for callers whose cut means something else. walk_from still catches a header that captured() let through past the limit, and its comment has to say so now. In the 802.11 step, the combined condition has to be split: non-data and no-data frames give not_ip, the protected flag gives encrypted, a missing QoS byte goes through not_captured, and the A-MSDU bit gives aggregated. The order of the checks matters, because a protected non-data frame must read as not_ip.

Every caller of get_pair_key and get_innermost_pair_key has to stop treating the result as bool. That includes probably the counters and the name table behind unplaced_cause_name. Tests should pin down the following: a snaplen-truncated Ethernet header gives link_header_cut; a short IPv4 header gives ip_header_cut; an unknown loopback family gives not_ip; protected and A-MSDU 802.11 frames give their own causes; a header past byte 65535 gives offset_limit, both through captured() and through walk_from; and placed packets give none.